Settings are written back to the settings file even when the value given equals what the file already holds. Starting the UPS link sets its type and port every time, so a hand-edited file gets replaced on every start. Setting an unchanged value should still notify listeners but leave the file alone; only a real change should rewrite it.

Today `setSettings` probably stores and saves on every call, whatever the value. The link's start writes its type and port back each time, so even a start that changes nothing replaces the file. A hand-edited file then loses its identity and layout for no reason. I want to compare the new value with the stored one and skip the write when they match. The catch is that values loaded from the file are text: `LanguageType` comes back as the string "2" while callers pass the int 2, and a plain QVariant comparison would call them different. So the comparison should go by text form. The `changed` signal must still fire in both cases, because services may rely on it to pick up the value.

The test pins this down in `completesAHandEditedFileWithoutTouchingIt`. Saving probably replaces the file rather than editing it in place, so I check the file's inode through `stat`. I set `LanguageType` to 2 and `UpsComPort` to "/dev/ttyS1", which the file already holds. That gives two `changed` emissions and the same inode. Setting `EMailServerPort` to 587 is a new value, and it must change the inode.